The version banner that `kelvadrin --version` prints is a hard-coded "kelvadrin 1.0.0". It drifts out of date whenever the project's version is bumped. The output should always match the version the build actually carries, with no one remembering to edit this string.

In RunProgramOn, the Version case of OurArguments::Kind calls std::puts with the literal "kelvadrin 1.0.0". That literal is a second copy of the version number, separate from wherever the build defines it. Other parts of the program are changing at the same time (a larger icon size, window-id handling for previews), so this release will probably carry a new number. The stale string would then make --version output unreliable for users and packagers.

I'll include a generated kelvadrin_version.h header. I'll build the output with string-literal concatenation, "kelvadrin " KELVADRIN_VERSION_TEXT, which works only if that macro expands to a string literal. The build system has to generate or ship the header and make it findable on the include path. I still need to check how the header is produced and that the Windows resource version comes from the same source. Concatenating at compile time keeps puts simple and avoids formatting at runtime. A test should run --version and compare the output against the configured project version, not a fixed literal.